The test file for the administration menu has grown heavy. It drives nested modal windows through the real main window to check that the unit list refreshes when the menu closes. It repeats a long if/else chain to build each window it checks for Enter. In its check of Qt's texts in Japanese, the same timer body appears twice. Alongside lighter trims in other test files, I want this file shorter and easier to read. It should keep its checks of focus order, fresh windows and Enter on the delete/overwrite questions, and its opening comment should describe what it now covers.

Today the file builds a `Menu` fixture. The fixture inserts two Log_Data units and calls `Form_Load` on a real `Frm_Main`. It also carries a `units()` helper that reads every item of `Cmb_User`. The only user of that helper is `closingRefreshesTheUnitList`. That test opens the menu through `Cmd_kanri`, then opens `Frm_Kiki` inside it, adds a name for unit 0081, and closes the menu either by its button or by its frame. It then compares the combo box against two expected lists. It nests two `onNextModal` callbacks and depends on the main window becoming active. That makes it the most involved piece of the file.

I am dropping that test and its helper together. The `units()` helper has no other caller, so keeping it would leave dead code in the fixture. Dropping the test means the file no longer claims to cover the refresh. So the opening comment has to change as well. It should now say the file covers focus order, the windows opened afresh, and Enter on the questions, both scripted and on the real box. I should check whether the refresh after `Cmd_Modoru` is exercised anywhere else. If it is not, that behaviour loses its check, and this trim should say so plainly rather than imply the refresh is still covered.

In the data table for the windows the menu opens afresh, I am removing the "log master" row for `Cmd_LMaster`. The rows for ID, handset names and preservation stay as they are. This matches the lighter trimming elsewhere, where single data rows are removed without the test body changing. `Frm_LMaster` keeps its place in the Enter test, so that window is still built there.

The Enter test currently chooses its window through a six-way if/else chain. The chain's last branch is a catch-all that builds `Frm_LMaster`. I could keep the chain, but a `QHash` from window name to a factory lambda reads as one table whose keys sit next to the data rows. Each lambda captures `m` by reference and returns a `std::unique_ptr<QDialog>`. The edge case is a window name with no entry. `QHash::operator[]` would then return an empty `std::function`, and calling it throws. That replaces the silent fallback to `Frm_LMaster`. Every data row needs a matching key, which I have to check against the `_data` function. Failing loudly on a typo is better than quietly testing the wrong window.

In `qtTextsInJapanese`, the two `QTimer::singleShot` bodies differ only in where they store the result. I am folding them into one lambda that takes the target string by reference. It schedules the read of the active modal widget's visible button texts, sorts them, joins them with '|', and sends Escape. The order matters. Each call has to come before the blocking `message` or `saveFileName` call, so the zero timer fires once that window is modal. The captured string must outlive the timer, and it does, because `box` and `fileDialog` live until the comparisons at the end.

The remaining tests should still pin down the same facts. The Enter test should still see the database tables unchanged after the default answer for each of the six windows. The Japanese-texts test should still compare `box` against "いいえ(&N)|はい(&Y)" and check the file dialog's buttons. I'd run the whole file, including every data row, so the new hash lookup is proven to cover every window name.